When exporting a wide, read-only dataset, the case batch keeps every numeric variable's handle alive for the whole export, even though in stored (not decoded) mode it only needs to know where each column's bytes lie in the file. Memory grows with column count. The export should be able to let those handles go while still reading the cases correctly.

Today TCaseBatch keeps a TNumericVariable* per column. In Load it calls GetStoredRun through each of them. GetStoredRun releases the case block, reads data type and base from the implementation, checks the numeric type, and builds a TDataBuffer from the dataset file at DataBlockPosition plus ByteOffset/ByteCount. Everything the read needs comes down to the file, the block position, the data type, the width and the base. So I'll capture those once in a small value type declared with the run code, TStoredColumn, and give it a Read that does what GetStoredRun does now. GetStoredRun then becomes GetStoredColumn().Read, and the batch calls it through a public GetStoredColumn on TNumericVariable. The UINT4 half-byte offset and count arithmetic moves into free inline helpers, so the implementation and the column share one formula rather than copying it. I'd rather do this than keep the handles and drop only their cached parts, since ReleaseVariable frees the handle itself.

Edge cases: a NODATA column has no file and yields an empty run. GetStoredColumn releases the case block first, so a modified window is written back before the position is used. A column holds a raw TFile pointer, so it is valid only while the dataset stays open and its values unchanged. A writable dataset keeps its handles anyway. The batch switches to columns only when not decoded and exposes NeedsHandles so the exporter knows when it may call ReleaseVariable. That caller still needs a look. Tests should check that Read matches GetStoredRun for UINT4 with odd and even starts and for the other types, and that a wide export gives the same output after the handles are released.